The media player wrapper calls libmpv directly, so the whole program is tied to libmpv at build and link time. On a system without libmpv installed, the application cannot start at all, even though video and audio playback are only one feature. I want libmpv to be found only when a player is actually created. If it is missing or unusable, player creation should fail with a readable error and the rest of the application should keep working. When libmpv is present, playback should behave exactly as it does today.

Today every operation in MpvPlayer goes straight to a libmpv symbol: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command_node, mpv_get_property, mpv_wait_event, mpv_terminate_destroy, and so on. Handle owns the raw mpv_handle, and its destructor calls mpv_terminate_destroy. Because these are ordinary linked calls, the dynamic loader has to resolve libmpv before main runs. A missing library is then a hard startup failure, not something Create can report through its error string.

The fix is to reach libmpv through a table of function pointers that is filled in at runtime. I plan a MpvLibrary type with a static Shared(std::string* error) accessor. It returns a const pointer to the loaded table, or null with the error filled in. The types and constants this file uses, such as mpv_node, mpv_event, MPV_FORMAT_FLAG, MPV_ERROR_OPTION_NOT_FOUND and the end-file reasons, are compile-time only and need no symbol. So the new header can probably keep pulling in mpv/client.h for declarations, and I include only that header here. I prefer one shared, loaded-once table over dlsym calls scattered through each method. It keeps each call site a one-to-one rename, and it puts the "is mpv available" question in a single place that Create can check.

In Create, the library check has to come before anything touches mpv. I keep the setlocale call first, then call MpvLibrary::Shared and return null on failure, passing its error through untouched. Handle gains an api pointer, set right after construction and before api->create() is called. That ordering matters. If create returns null, the early return destroys the Handle, and its destructor must not dereference anything. It only calls api->terminate_destroy when mpv is non-null, and in that case api has already been set. The same holds for every later early return in Create, such as an option error or an initialize failure. The handle exists, api is valid, and teardown goes through the table. MpvPlayer's destructor clears the wakeup callback through handle_->api as well.

All the remaining methods become mechanical renames through handle_->api. That includes Load with command_node, error_string and free_node_contents, and Stop, the pause and volume getters and setters, PlaybackSeconds, HasVideo, and NextEvent with wait_event and error_string for end-file errors. The return-code checks stay as they are. The `rc < 0 && rc != MPV_ERROR_OPTION_NOT_FOUND` tolerance in option setting is kept, and so are the `< 0` and `>= 0` tests on property reads. The table's function signatures therefore have to match libmpv's exactly. The error_string entry must still return a C string that can be assigned to std::string and used in the ternary in NextEvent.

Outside this file, the build has to stop linking libmpv directly and probably link the dynamic loader instead. MpvLibrary itself needs to try the right soname or sonames, resolve every symbol this file uses, and treat any missing symbol as a load failure rather than handing out a partly null table. I still need to decide whether Shared caches a failure or retries on a later call. It should also be safe if two players are created close together, so a one-time initialisation is probably right.

A test should cover two cases. First, when the library cannot be loaded, MpvPlayer::Create returns null with a non-empty error and does not crash on the Handle teardown path. Second, when the library is present, a player can still be created, its volume set and read back within the 0 to 100 clamp, pause toggled, and NextEvent drained until it returns false. It would also be worth checking that the application binary no longer lists libmpv as a needed library.